In the folder picker's horizontal strip, every tile shows at full opacity wherever it sits. Tiles should fade by their distance from the middle of the balloon, so the centred page is clearly the current choice and its neighbours recede, and the fade should update as the strip scrolls.

Right now the picker lays out each tile at its page frame, and `contentSize` is six page widths. Nothing ties a tile's alpha to the strip's scroll position, so all tiles stay fully opaque. I'll compute each tile's alpha from how far its centre is from the visible middle of the strip. The middle uses `contentOffset` plus half the frame width. I'll recompute whenever the offset changes, not once at layout time, because the user drags the strip freely. A tile exactly centred gets 1. A tile one page away gets 0.5. The value falls off smoothly in between, and I'll clamp it so tiles farther out don't go negative.

The test turns to APPS and checks that APPS has alpha 1 and its neighbour CYDIA has 0.5. It then moves the offset a quarter page back toward CYDIA. That should raise CYDIA above 0.5 and drop APPS below 1, which proves the fade is continuous and driven by the offset, not snapped per page.